When a user loads a large list of files (around a thousand) and runs conversions, the process can run out of file descriptors, because the default soft limit on open files is too low. Both front ends should handle such lists without hitting that limit.

The TMainWindowModel constructor currently wires up FREDAR's log callback and stores the view, scheduler, program folder and settings. Nothing raises the process's open-file limit. A list of a thousand files, plus what each run opens, can exceed the usual soft limit and cause failures partway through. The constructor is the right hook because the model is built at start-up by both front ends. Putting the call here means each front end does not need its own copy in its main function, and neither can forget it. I will keep the raise inside a platform helper in its own header so the model code stays portable. Any OS-specific work, such as lifting the soft limit toward the hard limit, lives behind that helper.

Edge cases: the raise should be best-effort and quiet. If the hard limit is low, or the platform has no such concept, construction must still succeed. Calling it more than once, for example when several models are made in tests, should do no harm. The helper's implementation and build files need checking. A test should confirm that constructing the model does not lower the soft limit and, where the hard limit allows, raises it.